When the front-end runs several calls of one job in the same directory, a call that fails before writing its result leaves the previous call's result file in place. The front-end then reads that stale file as this call's result. Each run should start without an earlier result file. If that file cannot be removed, the run should stop and say why.

Today `read_job` works out the job directory, allocates the arrays and reads the two job files. Nothing touches whatever result file sits there already. `write_result_file` only replaces it once the driver finishes. A run that stops early, in the driver or in its own checks, leaves the old file behind. I'll add a removal step next to `write_result_file` and call it in `read_job` right after the job directory is known, before the driver runs. `std::filesystem::remove` with an `error_code` treats a missing file as fine and reports real failures, such as a directory with contents. Those failures become an `OutputError` built from `cannot_remove_text`.

`run_rank0` catches `InputError` at startup, so it has to catch the broader `VelorError`. A `FatalError` thrown from tests must still pass through unchanged, so I'll rethrow it first. Removing the file up front breaks the test that symlinks /dev/full before launch. The stub driver will create that link while it runs, keyed on maxiterations -3. The size-case variant that did the same thing goes away. A new test should pin down three things. A successful call leaves a result file. A later failing call leaves no file at all. A non-empty directory in the result file's place makes the run exit non-zero without a signal, print "Can not remove the file …" and keep the directory.